Several UI test files each carry their own copy of the "find a named child widget and expect it exists" helper and of the screenshot-saving code that reads MOCHUAN_SHOTS_DIR. The copies have already drifted. Some create the directory and some do not. The names differ, and one caller passes a name ending in ".png". The tests should share one way to look up named children and to keep a picture of a window when that directory is set.

In this admin UI fixture, child() calls findChild, expects a non-null result with the name as the failure message, and returns it. shot() returns early when MOCHUAN_SHOTS_DIR is empty. Otherwise it makes the directory, shows the window, processes events, grabs it and saves name plus ".png". The dialog fixture, the error report test, the grid test, the about, tips and splash tests and the importer test all repeat some form of this, and the copies differ. The about and tips tests skip mkpath. The splash test builds the path by string concatenation. saveShot is called with "bugger.png". I want one support header, support/shots.h, with ChildNamed and KeepShot.

KeepShot should probably do the mkpath, the event processing and the ".png" suffix itself, and return whether the save worked, because the grid test asserts on that. Here child() just forwards to ChildNamed, so the fixture's callers stay unchanged. shot() keeps its own env check because it only shows the window when pictures are wanted. It needs to be checked that KeepShot is a no-op when the variable is unset, since the tips and error-box callers no longer check it themselves. A test should confirm that a missing child still fails with its name, and that with the directory set a file appears as name.png.